When the destination disk fills up during a copy and refuses one of a user's files, the run only shows it as a failure in that user's report. The journal has no error line saying which user lost entries or why, and the final conclusion may count no error at all. The administrator should get one error line naming the user, the group, how many entries failed and the system's reason, and the conclusion should count it.

In the full-destination test, user u3's file is refused. The test expects a report for that destination with one failure and 400 not copied, and nothing more. The conclusion's second count is 1 only in the plusDInodes case and 0 otherwise. So depending on the filesystem, a refused file can end the run looking error-free apart from the numbers in the report. A file the full disk refused is a failure of the item, not a rule of the copy. The copy side should therefore emit an [ERROR] line right after that user's report, and this test has to say so. I'm not adjusting the totals instead, because the administrator needs the who and the why as well as a number.

The expected text is "[ERROR] 1 entrée(s) de M. NOM Prenom (u3) du groupe secondaire 6A n'ont pas pu être copiées : " followed by the system message for ENOSPC. I build that message with MessageErreurSysteme, so the test needs source/Utils.h, and the wording follows the platform rather than a hard-coded string. The other users keep their plain report, so I split the ternary into an early continue. The global summary stays as it is, still varying with plusDInodes. The conclusion now counts one error in both cases. The test pins the exact line, where it falls, and that it is counted. The production code that reports per-user failures still needs a look, to make sure it emits exactly this line once per user.